The shared IODD record header still names its plain data types in lowerCamelCase: deviceInfo, variantItem, eventItem, datatypeItem and its kinds (integerType, recordType and the rest), editorItem, valueItem, treeItem, processDataChoice. Classes elsewhere in the project, such as IoddFile, DatatypeReader and StandardDefinitions, use PascalCase. At a use site, a type and a variable or function look the same, which makes the reader, parser and editor code harder to scan. Please give every record type a PascalCase name, with no change in layout or behaviour, and update every user so the project still builds.

The header holds passive records. deviceInfo, variantItem and eventItem describe the file and its contents. datatypeItem is a small polymorphic base for the datatype kinds: booleanType, integerType, uintegerType, float32Type, stringType, octetStringType, timeType, timeSpanType, arrayType and recordType. Code tells the kinds apart by comparing `type` with the IoddKind literals, then casts with std::static_pointer_cast. On top of these sit the table-facing records: editorItem, valueItem, treeItem and processDataChoice. Every one of these type names starts lowercase. The namespaces IoddKind and EditorWidget and the aliases DatatypePtr, VariablePtr and ValuePair are already PascalCase. So a declaration like `editorItem e;` or `integerType` next to a member `bitLength` reads like a value, not a type.

Nothing is broken at run time. The problem is purely the naming convention, so the fix is a mechanical rename with no change to any field, default value or inheritance. I could keep the old names alive as `using` aliases and migrate callers gradually. That would leave two spellings for every type and invite new code to keep using the old ones. The set of users is finite (the IoddFile helpers such as rangeEditor, applyRanges and applySingleValues, DatatypeReader::readValues and parseDatatype, and the scalar code in toScalar and addLimits), so I'd rather rename outright and let the compiler find every leftover. While I'm in IoddFile, I'll also move its members to the m_ prefix (m_path, m_document, m_root, m_index, m_stdDefs, m_error and so on), since that code shows the same mixed style.

A few names need a deliberate choice. uintegerType becomes UintegerType, not UIntegerType, even though the kind literal is IoddKind::UIntegerT. The struct follows ordinary word casing, and the literal stays as it is because it matches the XML. UintegerType must keep deriving from IntegerType. parseDatatype stores either one in a shared_ptr to the integer base, and toScalar casts both IntegerT and UIntegerT to that base. The comments that mention datatypeItem::type, editorItem::widgetClass and "Same fields as integerType" need the new names too, or they will point at types that no longer exist.

The real edge case is Q_DECLARE_METATYPE(treeItem) and Q_DECLARE_METATYPE(treeItem *). These declarations register type names with Qt's meta-type system, so the registered name changes to "TreeItem". Anything that looks a type up by its string, such as a qRegisterMetaType call with an explicit name, a QVariant::typeName comparison, or a queued connection whose signature spells the old name, would quietly stop matching. That still needs a look across the project. Code that goes through QVariant::fromValue and value<T>() should follow the rename automatically.

Beyond the header, every source that spells these types needs updating: local declarations, QList element types, make_shared and static_pointer_cast arguments, function signatures, and the return types of methods like IoddFile::readDeviceInfo and readVariants. The header and source declarations of those methods have to change together, or the build fails on mismatched signatures, which is exactly the signal I want.

For testing, the first check is a clean build with no leftover lowercase spellings. Beyond that, a test should pin down that parsing a sample IODD still yields the same datatype kinds. In particular, a UIntegerT element should produce an object that casts correctly to IntegerType, with its bitLength, single values and ranges intact. A second test should put a TreeItem in a QVariant and read it back, with its values and children intact, to confirm the meta-type declaration still works under the new name.